The MAPI store layer still depends on import-job global state. The partial-download marker is looked up outside the store using the global import parameters, and the importer cannot ask the store for it. A root folder that cannot be opened raises a generic Tarvik server exception. The store should own its marker and report that failure in MAPI terms, so the scanner and importer can take their settings explicitly.

Right now Session::OpenDefaultStore calls LookupPartialDownloadMarker with the message store and GetImportParams() before it calls Store::Init, and the resulting tag is never kept on the Store. Store::OpenRootFolder throws Tarvik::TarvikException with a "COM Exception" code when the IPM subtree cannot be opened, which ties this file to the tarvik layer. I want Init to reset a partialDownloadTag_ member to PR_NULL and then, only when there is a store, fill it from LookupPartialDownloadMarker(*store_). That way a re-init or a null store never keeps a stale tag. A PartialDownloadTag() accessor exposes it, and the importer can then build its item selection from the store and warn when the tag is PR_NULL or 0. The NamedProps lookup probably needs a signature without the params argument. That needs a look.

For the root failure I throw RootFolderUnavailable from HRException.h and keep the message text. Callers that catch TarvikException need checking. The header comment changes with it. Tests should pin down that the tag resets on Init and that a failed root open throws the new type.